Two programs can run against the same ledger on the same station and port, and neither knows about the other. Their passes then mix and recovery gets confused. Each pass ledger should be able to hold its station and port for as long as it lives. A second program should be refused with a clear error.

Job, station and port names that are empty or contain control characters should be refused up front. They should not be written into the ledger.

When a pass fails after its program-memory stream has begun, the ledger should learn that the stream mark was really set. It can then treat that pass's number as used up.

Today the PassLedger constructor only stores its arguments, and nothing stops two live programs from working the same station and port. I want a Claim method that asks the ledger for a station claim through Ledger::ClaimStation and keeps the returned object in a unique_ptr member. The claim then lasts as long as the PassLedger. A refusal from the ledger, when another program holds the port, comes through as LedgerError Refused. Claimed reports whether a claim is held. Claiming has to come before RecoverInterrupted. Otherwise a second program could mark the first one's open passes as interrupted. I take the claim outside the mutex and store it under the mutex. The constructor also runs LedgerNameError over job, station and port and throws Refused with its text, so bad names never reach a row.

StreamStarted currently fires MarkStreamStarted and ignores the result. I want to record in marked_ whether the mark actually landed, but only if the same pass is still open, because End may have raced in. Begin resets marked_. End passes it to Finish so that a failure uses up the number only when the stream truly started. This probably means Finish and MarkStreamStarted change signature in the ledger, and I still need to check that. Tests should cover a refused second claim, rejected names, and Finish receiving marked only after a successful mark.